The frame settings editor's "文字列設定" (caption settings) button has no window behind it yet. Users cannot open caption settings from the editor to place and style the title and date on a frame. The wanted outcome is that this window exists for the whole life of the program, like the other long-lived windows. It should open from the editor with the current design, keep its contents between showings, and turn translucent along with the main window. Typing into it should stay responsive.

ProgramDialogs creates the long-lived windows right after the main window, in start-up order. Today those are the frame editor, the multi-line input (CaptionLinesDialog), settings and temporary captions. The header comment marks caption settings as "to come". The constructor already wires the editor's other-settings handler to the settings dialog. It registers three windows with the translucency group, since temporary captions stays out. Caption settings fits between settings and temporary captions. I'll construct it with the main window, the editor's model and the caption lines dialog, because it needs the lines dialog for multi-line input. Ordering matters: the member initialisers run in declaration order, so m_captionSettings has to be declared after m_frameEditor and m_captionLines and before m_temporaryCaptions.

Ownership follows the caption lines dialog. It is a raw pointer parented to the main window, which deletes it, so no unique_ptr is needed. It joins the translucency group. The editor gets a caption-settings handler that passes a CaptionDialogOpening to openFor, instead of the main window reaching into the dialog itself. The editor probably still needs a look to make sure it prepares that opening before it calls the handler. I'll add a captionSettings() accessor so tests and the benchmark can reach the dialog. A test should open it from the editor with a known frame size and check what it shows and what it writes back on close. A benchmark should time a keystroke in the title until the images are redrawn.